The stall detector and the input clock-shortfall arithmetic live inside the session's PortAudio-backed implementation file, so they can only be exercised by running a real audio device. They are pure logic, a counter and a wall-clock comparison, and deserve unit tests like the other system-independent parts of a session. Make both usable and testable without the audio interface, keeping their behaviour unchanged.

Right now `StallWatch` is a file-local struct in the session source. It tracks the last callback count and when it last changed, and reports a stall once more than the limit in seconds has passed without a change. `clockShortfall()` is a private member of `Session`. Below one second of input clock it returns zero. Otherwise it compares the frames delivered since the first input against seconds times `request_.sampleRate`, with a tolerance of 2% of expected plus a quarter second of frames. Because `clockShortfall()` reads atomics and request fields directly and `StallWatch` is file-local, a test has to drive a whole session to reach them.

I plan to move both into the header that already holds the interface-independent parts: the plan, the meter, `SessionCounters` and `judgeRecording`. `StallWatch` becomes a small class with an out-of-line `stalled`. `clockShortfall` becomes a free function of seconds, delivered frames and sample rate, with the same threshold and constants. The header then needs `<chrono>`. `StallWatch` now uses `std::chrono::steady_clock` directly, since the local `Clock` alias and `secondsSince` helper stay behind in the session file. It also reads `now` once per call instead of twice when the count has changed.

In `Session`, the member function gets renamed to `clockShortfallFrames` so it doesn't shadow the free function. It loads the atomics and forwards them, and `counters()` calls the new name. The other places in the session that construct `StallWatch` probably need nothing changed beyond that, but I should confirm they don't touch the old public fields. Tests should pin down:
- zero below one second;
- zero when the gap is within tolerance;
- the exact truncated shortfall just past it;
- a watch that stays quiet while the count advances and reports a stall once it stands still past the limit.